When Help is opened from a modal dialog, such as the Set Default Employee picker, the help window is shut out by that dialog. A keyboard user cannot type into it, cannot move through it, and cannot get rid of it. The window also has no visible way to close it. What I want: help opened from any dialog should be usable over that dialog. The keyboard should start in the page, Tab should reach a Close command, and Esc should close the window. On closing, the keyboard should go back to whatever window the help was opened from. Keyboard and screen-reader users depend on this.

Right now HelpWindow is a top-level QWidget (Qt::Window) with whatever parent it was built with. Its only content is the QTextBrowser in a margin-free layout. Present() sets the source, then calls show(), raise() and activateWindow(). When a QDialog is application-modal, Qt blocks input to every window outside it. So the help window shows but gets no keys from the window system, and there is no Close button and no Esc handling to fall back on.

The window a modal dialog still lets through is one of its own children. So on each Present() I reparent the help window to QApplication::activeModalWidget(), keeping windowFlags() so it stays a separate window. When no dialog is modal that gives a null parent, which is fine. I check parentWidget() first, to avoid reparenting, and so hiding, a window that is already in the right place. I could make the help window itself modal, but that would stack modality instead of letting the person read help beside the dialog.

Before reparenting I remember the active window in a QPointer, m_opener, unless the help window is already the active one. That way a second Present() from inside help does not overwrite the real opener. In closeEvent I reactivate the opener if it still exists and is visible. The QPointer guards against a dialog that was destroyed meanwhile. After activateWindow() I put the focus on the browser. For the Close button I add a QPushButton in a right-aligned row and set autoDefault, so Return presses it as Space does. I also give the layout a bottom margin. Esc with no modifiers closes the window through keyPressEvent, and any other key falls through to QWidget. The header needs the overrides, the new member and a comment on the behaviour.

A test should open the picker, click its Help button and wait until help is the active window. It should then check that focus is inside help, Tab until a button reads "Close", and Backtab back to "helpText". It should press Esc and expect help to be hidden and the picker active again. The keys must be sent to help's QWindow, so that a blocked window would really miss them.